The song list's playlist misbehaves when a song fails to open. Songs that cannot be found or opened are not cleanly skipped. When the musician declines the "save changes?" question, the playlist carries on instead of stopping. A song's list settings are applied before the song is actually open. The guide should also speak when a single selected song starts, not only for playlists.

Today OpenSong in the TSongs header returns a bool. With false it is impossible to tell "could not be opened" from "the musician said No to the question over the changed song". OpenNext loops up to kPlaylistCapacity tries, passing over any false. That means a No just moves on to the next song rather than ending the playlist. The header comment says the song's settings are already applied before opening. Applying them at that point would change the engine even when the open fails. PlaylistStarts fires only when several songs play.

I'll change OpenSong to return the three-way SongOpening from the app layer, which is already Opened, Failed or Declined. OpenNext will then bound its tries by the playlist's real size, not the capacity. Failed passes over to the next song. Declined breaks out, and when nothing opened, PlayingList goes false. Only after Opened will it call List.ApplyPlaying under the engine lock, and OpenPrevious does the same. PlaylistStarts takes a `several` flag and is always called, so the guide speaks for a lone song too. TForm1::OpenSong must match. Tests should pin Declined ending the list and a failed song being skipped exactly once round.